The test kit's block description type is called `BlockSpec`. That name reads too much like the spend descriptor `SpendSpec` and like a protocol specification. It should be renamed to `BlockPlan` everywhere it is used: the kit's `MakeBlock`, the harness `Make` and `Mine`, the node test helper, and every test and benchmark that builds blocks. Block-building behaviour stays the same.

In this benchmark file, the chain-building loop in `StoredChain` and the `BM_LiveCommit` loop each make a `kit::BlockSpec` named `spec`. The loop in `StoredChain` pushes a signed stake-lock spend onto `txs` when the previous miner coin is still P2PKH. The `BM_LiveCommit` loop sets `skip_pow` and passes the spec to `kit::MakeBlock`. The type is being renamed to `kit::BlockPlan` in the kit header and in `MakeBlock`, so this file stops compiling unless it follows. I am also renaming the local variable from `spec` to `plan` so the code reads consistently with the new type.

This is a pure rename. The fields `txs`, `skip_pow`, `miner_script`, `coinbase_outputs`, `tag` and the rest keep their names and meaning. No alias for the old name is needed, because the kit is internal to the tests and every caller changes at once. I still need to grep for remaining `BlockSpec` uses in tests I have not touched. There is no new behaviour to test. A clean build of the tests and benchmarks, with the existing suites passing unchanged, is what confirms the rename is complete.